The benchmark for a search after ten documents in different folders have changed reports only one total time. That total mixes the cost of reading and storing the ten changed files again with the cost of the search itself, so the update cost cannot be seen on its own. The benchmark should report, per iteration, how long the same search takes when nothing has changed, and how much time the ten changed files add on top of that.

Today BM_SearchAfterTenChanges pauses timing, bumps the modification time of ten documents, resumes, and times one call to sSpeedButton1Click for kWords[0] in Documents mode. The framework's time per iteration is that one call, which covers the refresh of the ten files plus the whole search. Nothing isolates the refresh. Other changes, such as ScanFolder now skipping files with no indexed match before building paths, alter the cost of the search part, so I want the update cost reported separately.

My plan is to time the search twice in each iteration using the project's bench::Time helper and take its cpu field. The first call comes right after the touches. The second call, with timing paused, runs once nothing has changed. I sum both over the iterations, divide by state.iterations(), and publish unchanged_ms and update_ms, the difference, in milliseconds. I use a separate clock rather than the framework's iteration time because the framework cannot subtract one part from another. Pausing around the second call keeps the main timing the same as before. The difference can come out slightly negative from noise, which is fine. The rows counter and LoadAverage stay as they are, and the comment above the function needs to explain the new counters.